The memory scan test looks for the key text and the key's start state left behind in the process's writable memory after a run. The cipher also keeps a table of prefix sums of the state on the stack, and the state can be rebuilt from it. The test does not look for that table, so a leftover copy would go unnoticed. The test should also look for those sums alongside the state bytes. The check for whether freed blocks get overwritten should live with the scanner, so other scan tests can reuse it.

Today `SetUp` places a `vek::TKeyState` in the scan's own room, sets the key, and registers the state in 16-byte runs labelled "start state bytes i-(i+15)". Nothing registers the prefix-sum table. The cipher derives that table from the state and keeps it on the stack, and the state follows from it. A copy of the table that survives the wipe is therefore as revealing as the state itself, and the test misses it.

I will fold the per-state registration into one helper, `AddState(state, what, tableLength)`. It keeps adding the state's 16-byte runs as now, with `what` in the label. It then builds the table in a fresh `scan_.Room(tableLength)`: entry k is the running byte sum of `State[0..k-1]`, with each index taken modulo `KeyStateSize` and the sum wrapping in a `uint8_t`, so entry 0 is zero. It registers 16-byte runs of that table for as long as `i + 16 <= tableLength`. The table length is a parameter because a run may use a longer table than one state's worth; for the start state I pass `vek::KeyStateSize`. Any tail shorter than 16 bytes is not registered, which is acceptable for the sizes in use. I deliberately do not add the state a run ends in: that is the key-check block, written into the output file, so finding it in memory says nothing.

The reference copies of the state and the sums sit in the scan's own area, and the scanner must skip that area. Until now it skipped any whole writable mapping that overlapped the area. With more bytes placed there, a neighbour sharing that mapping could hide real leftovers. So the scanner in the other file now splits such a mapping and scans only the ranges before and after the area, through a new `ScanRange`. The allocator check also moves there as `FreedBlocksAreOverwritten()`. It still asks, via `dladdr`, whether `free` lives in the same object as the test code. That takes `<dlfcn.h>` out of this file, and the skip message stays the same.

A run of the test should now fail if any 16-byte run of the start state's prefix sums turns up outside the scan area. The start state's own bytes stay covered as before, and sanitizer builds still skip. It is worth confirming that the table's first run, which begins with a zero entry, still matches nothing by chance after a clean run.